Two problems in the fleet tool. First, when the discover list is exported as CSV, purely numeric serials such as 8100009 or 77 get turned into numbers when the file is opened in a spreadsheet, which can lose their exact form. Serials should stay text. Second, when an upgrade is refused because a needed local port is held by another program, the tool must not touch an existing report file given with --report. The last run's report has to survive a setup failure unchanged.

Today the CSV writer for discover quotes fields that contain quotes or commas, as the row for the "A""B" serial shows. A serial made only of digits goes out bare, so a spreadsheet reads it as a number. I want the serial cell for all-digit values to start with a leading apostrophe, giving '8100009 and '77, so it is kept as text. I would rather not wrap those serials in quotes. Quoting does not stop a spreadsheet from converting the value, and it would also clash with the existing quoting rules. The non-numeric serial "A""B" and the version column stay as they are. I still need to check where the CSV escaping lives and whether the JSON output is untouched, which it should be.

For upgrade, the setup-error path already exits with status 2 and names the busy port in the message "本机端口 … 已被另一个程序占用". My worry is that the report file is opened for writing, or truncated, before the port bind fails. If so, a refused run wipes the previous report. The fix is probably to bind the ports first and only then open or replace the report. I need to look at the order of steps in the upgrade setup code.

In the test I extend the port-held loop. For port 8000 it runs upgrade with --image, --all, --yes and --report, pointing at a file that holds {"last": "run"}. For port 23 it keeps the discover run. After each run the file must read back exactly as it was written, alongside the existing checks on status 2 and the port message. The CSV expectation changes to the apostrophe-prefixed serials.